The DC bucket table test only checks that the buckets start at zero, leave no gaps, and reach at least 0xFFFFFFFF. A different upper-bucket layout or bucket count would still pass. Since the table decides how distances are coded, the test should pin its exact shape.

Today the table test checks three things: that t[0].base is 0, that each bucket's base follows the previous one's range, and that the last bucket's upper end is at least 0xFFFFFFFF. Any table with no gaps and enough reach satisfies that, whatever its bucket widths or count. The table probably fixes how coded streams look, so a regrouping of the upper buckets would break compatibility without any test failing. I want to pin the layout as it stands. From bucket 32 to the end, bits is k - 25 and base is (1 << (k - 25)) + 384. The last index is 56. The top bucket's upper end is exactly 4294967679, which overshoots 2^32 by 383, and I note that in a comment.

I do not spell out the lower buckets one by one. The contiguity loop already ties each base to the previous one, and the lower buckets probably do not follow a single formula, so this still needs a look. Pinning the upper range by formula, plus the count, covers what matters. The shift stays in range because k - 25 is at most 31 for k up to 56. I also add an explicit check that t[36].bits is 11, as a readable anchor. It repeats what the formula gives, but it still checks bucket 36 on its own if the formula loop is ever changed. The exact top-end value replaces the old at-least check.